Today every program assumes that its word files and its bundled data sit next to the executable. Files such as the help page, teach.txt, the mail-code word files, the keyboard settings, the character tables, info.html and the Qt translations are all found in the executable's own folder. That breaks when the programs are installed system-wide, for example on Linux, because the install folder is read-only and holds no learner data. The programs should keep the learner's word files and shipped resources in separate locations, each proper to its role.

The menu form works out its help file from the executable's path and directory with QDir. It checks for teach.txt under services_.programFolder and uses that same folder when it reports a missing word file in btRegClick and when it receives a mail code in btChangeClick. Elsewhere, the word-file dialog, the keyboard form and the quiz all hang off the same programFolder, which DesktopServices sets to applicationDirPath. The fault is that one folder serves two jobs. Learner-writable files (.wbk lists, teach.txt, pomnor.dat, the teacher id) and read-only shipped files (help html, info.html, the Uni2Euc tables, translations) cannot share a place once the program lives in a system prefix.

I'm splitting the single field into wordFolder and dataFolder, both filled from one place in DesktopServices that knows how the program was installed. I'm not doing per-call lookups or keeping programFolder as an alias, because that would leave each caller free to pick the wrong root. Removing the field makes the compiler find every use. In this file the help page moves to dataFolder, built through ToPath and FromPath from the executable's base name, and QDir is no longer needed. teach.txt, the EFOpenError path and ReceiveMailCode move to wordFolder. The translations must follow dataFolder too, so installing them moves to after the folders are known.

A test should pin down which root each file resolves under. The help file's existence check should look under the data folder, and teach mode and word-file errors should name the word folder. When the two folders are the same, as in a portable install, behaviour should not change.